When Mavu is already running and I launch it again, whether to open a file, to bring its windows back, or with `mavu --toggle` from a key binding, the running Mavu reacts but its window often doesn't get the focus. On X11 the launcher's busy cursor also keeps spinning until it times out. The second launch does have what the desktop gave it to ask for focus, but it drops that when it hands over to the running instance. The running Mavu should receive that startup information, so that the window it raises gets focus and the launch feedback ends.

Today a later launch that loses the race for the bus name calls `forward` with its URLs, or `forwardAction` with "toggle". Both funnel into `call`, which builds a single-argument D-Bus message for `Reopen` or `PerformAction` on the "io.brelmot.mavu.Application" interface. The owner's slots queue `reopenRequested(arguments)` or `actionRequested(name)` for the next pass of the event loop. Nothing about how the later process was launched crosses the bus. Its launcher's DESKTOP_STARTUP_ID (X11) or XDG_ACTIVATION_TOKEN (Wayland) is lost, so the owner raises a window with no token. The window manager then may refuse focus, and the startup notification never completes.

I want to carry a platform-data map alongside the existing argument, following the a{sv} platform_data convention of the freedesktop application interface, with keys "desktop-startup-id" and "activation-token". A map keeps the signature open for later keys and reads naturally on the bus. The alternative is adding two string arguments, or parsing the token out of the argument list, and both would bake the current pair into the method shape. I'll give `forward` and `forwardAction` a defaulted map so existing callers such as `forward({})` keep compiling. The slots and both signals gain the map. I'll also document the bus interface in the header comment, since its signature changes. An old and a new Mavu won't interoperate across this change; within a single install that's acceptable.

Reading the environment has a trap: Qt removes DESKTOP_STARTUP_ID once the application object exists. So a static `launchPlatformData()` has to run early in `main`, before QApplication. A static `activationTokenOf()` gives the owner one place to pick a token, preferring the startup id and otherwise the activation token. It ignores empty or non-string values, because the map arrives from another process. Empty environment variables simply leave their key out.

In `main`, the parsed launch data must reach whichever of `forward` or `forwardAction` runs. The connection to `reopenRequested`, and the action path, probably need to use the token when showing the window; I still need to check how the window code applies it. The test should forward files with a startup id and check that `activationTokenOf` on the received map returns that id. It should also send "toggle" with an activation token and check it arrives through `actionRequested`. Finally, `forward({})` should still deliver.